Pairing, whether started from the bind switch or the unit's own button, still goes ahead while a firmware upgrade is running. It can send the bind command to the unit and, when the dialog closes, restart the status poll even though the upgrade had stopped it. Pairing should be refused whenever no unit is connected or an upgrade is running. Afterwards the poll should come back only if nothing else still needs it paused.

Today set_BindMode only checks that dev_handle is set and that on is true. on_physical_Button_bind only guards against a second pairing through bind_starting and binding_dialog. It then stops the shared timer directly. on_Button_bind_done restarts that timer whenever dev_handle is non-null. Nothing looks at an upgrade. If the engine paused the poll with timer.stop(), the end of a pairing turns it back on underneath the engine. The other pausers (upgrade, single settings, pairing) all share one timer with no record of who stopped it, so the last one to call start wins.

I mean to route both entry points through may_send_setting(), which covers both cases: no unit, and an upgrade running. The dialog gets its handle from connection->handle(). Pairing takes a named hold with poll->pause(PollControl::Pairing) and releases only that hold with poll->resume(PollControl::Pairing). A Hold-style scope guard does not fit here, because the hold spans from the button press to the bind_done signal rather than one block. The old dev_handle check on resume goes away. The comment about a unit pulled out mid-pairing has to stay true, so I still need to confirm that PollControl only runs the timer when a unit is open. The comment on resume_poll_after_upgrade suggests it does.

Tests should check four things. A bind trigger during an upgrade sends nothing and opens no dialog. A pairing that ends while the Upgrade hold is still in place leaves the poll stopped. Unplugging during pairing keeps the poll stopped after bind_done. A normal pairing resumes polling.